Moving elements in a drawing, whether by dragging the selection or by undoing or redoing a move, has to be reported as a general change to the element index. That throws the whole spatial grid away and rebuilds it on the next query. With large drawings, every step of a drag costs as much as a full rebuild, even when only a handful of elements moved. A pure move should instead be followed cheaply, at a cost tied to what moved and not to the list's length. Hit-testing and culling answers must stay correct, and memory must stay bounded across long runs of moves.

Today the index builds a uniform grid over the elements' culling areas. Each cell's entries sit in one packed pair of arrays, `m_cellStart` and `m_cellElements`. Elements that always redraw, have non-finite areas or span too many cells go into `m_everywhere`. `update()` rebuilds whenever the list's change count differs. Any change to an element's frame must go through `invalidate()`, which marks the grid stale and forces a rebuild. A move changes nothing but places, yet it pays the full linear cost every time.

I want a `followMove()` call that takes the moved positions and the offset and keeps a current grid current. There are two shapes. When every non-null element moves by the same offset, I store a single grid offset `m_offset` and translate queries into the grid's own places through `toLocal()`. Nothing per cell changes. To know that "every element" moved, I need the count of present elements, `m_present`, set during the rebuild. When only some move, I refile each moved element. Its new entries go in a side map `m_movedCells`, keyed by cell, or in `m_movedEverywhere` if its new area must be asked about everywhere. I track each element's kind in `m_kinds` so I know whether it was filed, everywhere since the build, or everywhere since a move. A grid that is not current is simply left for its rebuild.

The alternative the code suggests is to splice the old entries out of the packed runs. That would shift the arrays and cost as much as a rebuild. So I leave the old entries in place and rely on the updated area to reject them when a query checks it. The cost is that stale entries pile up. I count the added ones in `m_movedEntries`, include them in `storedEntries()`, and have `refile()` return false once the total would exceed a few entries per element, which marks the grid stale. `everywhereCount()` has to include the moved everywhere list as well.

`collect()` changes. It now takes the local rectangle and walks the everywhere lists first, then the cells and the side map. Order matters: a moved element's old cell entry, rejected by its new area, must not carry the mark that would then keep the same element out when it comes from the everywhere list. The entries also no longer arrive in list order once several cells or moved entries are involved. So `collect()` reports whether they did, letting callers sort only when needed. Rounding is an edge case. An area measured after the shift may differ from the shifted one in its last bits, so `toLocal()` grows the rectangle by a small relative slack.

Other places must call the new entry point. Probably the drag handling and the undo record for moves do, since the move record now keeps the moved positions in list order alongside their frames. That still needs a look.

A test should move every element, a fraction, and a single one, with small and large offsets. It should include moves out of the grid's extent, heavily overlapping lists, and one huge element moving with a few small ones. After each move, the answers must still cover a brute-force walk over both the old and the moved regions. Where the grid should follow, the rebuild count must stay at one and `followedMoves()` must equal the number of moves. In every case `storedEntries()` must stay within a bound proportional to the element count.